When stbstation serves its dashboard and metrics with --http on an address other people can reach, there is no way to add TLS or logins. Nothing warns the operator either. Operators want to give a web configuration file in the Prometheus exporter format, to name further host names the server answers to, and to see a clear warning when the network exposure is unguarded.

Right now main() hands parsed.options.http straight to stb::web::serve as a bare address, prints the URL, and runs the station. Nothing says whether that address reaches the network, and no TLS or password settings are passed along. The parser now collects http_hosts and web_config, and serve() takes a Serving struct. So main has to fill one from the options, copying the hosts vector, and pass it in. A web config that fails to load makes serve return null with the reason in why. That goes through the existing "cannot serve HTTP" message and exit_usage, which fits, because a bad file is a usage error.

After the dashboard line I warn on stderr when web->unguarded() is true. That means the server is exposed and the config turns on neither TLS nor logins. It is a warning, not a refusal, because a closed network may be fine. The --web-config option appears in the message so the remedy is obvious. A test should pin down three cases: loopback gives no warning, 0.0.0.0 without a config warns, and a config with TLS or logins gives no warning.